Several test files no longer match the project's formatting style. Some lines run past the column limit, including long CSV header string literals and one long EXPECT_EQ. Some wrapped calls and brace initialisers could be laid out more tightly, and a few include lists are out of order. As a result, running the formatter over the tests produces churn, and a formatting check would flag these files. The goal is for the test sources to come out of the formatter unchanged, with no difference in what the tests assert or in how they behave.

In the listing tests, the expected CSV header in CsvIsRfc4180WithTheValuesAsTyped is one long string literal. It appears twice: once as the first piece of a concatenated expectation and once on its own for the empty listing. Both lines exceed the width the formatter enforces. In ShowsEachRegistrationsDelivery, one initialiser of the Case table puts the human-readable delivery text and the CSV fragment on the same line. That is probably not how the formatter bin-packs that braced list, since the entry after it already puts its delivery text on a line of its own. The same kind of drift shows up in the server command, delivery, form-rules, round-trip, profile-reader and benchmark sources. There, includes sit out of sorted order, short functions are not collapsed, and argument wrapping differs from what the formatter emits.

The cause is purely layout. These tests do not match the formatter's output, so the fix is to apply the formatter's own output and not hand-style each spot. For the long literals I use adjacent string-literal concatenation: splitting "…delivered," and "attempts,last_error\r\n" into neighbouring literals gives exactly the same bytes at compile time. For the empty-listing case I let the expected value follow listed(...) on the same line and split the header across two aligned literals. The split point is arbitrary as long as nothing is dropped or duplicated, so the comma between delivered and attempts must land in exactly one piece. I also need to watch the "\r\n" at the end of each header, so the terminator stays where it was.

No behaviour changes, so no new test is needed. The existing assertions are the check. If any concatenation altered a header, CsvIsRfc4180WithTheValuesAsTyped or the server export test would fail against the unchanged listing code. After reformatting, running the formatter again over these files should leave them untouched.